The dissolve effect costs too much per frame when measured against a whole-frame copy in the effect benchmark, and it should come down. Each pixel's show-or-hide decision comes from a sequential random draw, and the current row kernel does not overlap enough of that work. Rows are also visited from the bottom of the frame up, which is the slower direction for reading memory. The output must stay exactly the same: the same draw for the same pixel, with rows numbered from the bottom and pixels left to right. Only the speed should change.

Today `dissolveRow` keeps eight lanes in two `U32x4` vectors. Each lane starts one draw further along the sequence and then jumps eight draws at a time through `laneStep`. A pixel shows the picture when its lane's seed is below `below`, which is ceil(progress·2^32/100). `dissolve` walks y from h−1 down to 0. For each row it calls the kernel and then advances the seed by `rowStep = jump(w)`, so every row is processed as soon as its seed is known. The same `kLanes` constant also sets the manual unroll in `mixRow`.

I think two things hold it back. Each lane update is a dependent multiply-add, and with only two vectors there are just two multiplies in flight. That is too few to hide the latency, so the loop waits on the multiplier. The row order is a side effect of where the seed chain starts, and it forces the rows to be visited bottom-up.

My fix is to go to sixteen draws per step, four vectors, which gives four independent multiplies. I call the constant `kDraws` because it counts draws per step and not SIMD lanes. `laneStep` becomes `jump(kDraws)`. The lane initialisation loop already fills each lane one draw further along than the one before, so it carries over as it is. To read rows top-down, I considered running the LCG backwards with a modular inverse of the multiplier, but that needs new arithmetic I would have to verify. Instead I first run the cheap per-row chain, one multiply-add per row, and store each row's starting seed in a `std::vector<std::uint32_t>` of size h. Then a second loop draws rows from y = 0 upward. The extra memory is h words, which is negligible. With h == 0 the vector is empty and both loops are skipped.

For edge cases, a width below sixteen, or any width that is not a multiple of sixteen, now leaves up to fifteen pixels for the scalar tail after the vector loop. I need to look again at that tail to make sure it starts from the right lane's seed with the larger step. Progress 0 gives `below` of 0, so no pixel shows, and the assert still keeps progress under 100. Since `kLanes` is gone, `mixRow` loses its hand unrolling. I make it a plain loop and leave vectorisation to the compiler rather than unroll by sixteen for no reason.

A test should compare the output pixel for pixel with a plain scalar walk of the sequence: rows bottom-up, one draw per pixel. Widths should sit around the step, such as 1, 15, 16, 17, 31, 32 and 33, along with a few heights and progress values at both ends. That pins both the lane spacing and the row seeds. `mixRow` needs the same exact-output check. Shared benchmark machines drift in speed, and a single copy time gives a noisy floor. So the benchmark also changes to time a copy between every two effects and to hold each effect against the nearer copies. That way the ratio for dissolve reflects the kernel and not the machine.